Each of the scenario's parsers splits its text into lines with its own hand-written loop, so their rules can drift apart. The name-table reader should find the next line by the same rule as the other parsers: a CR, LF or CR LF, never past a zero byte or the text's end.

Today NextLine walks from p_Pos until DefName.textEnd or the first CR, LF or zero byte (IsLineBreak). It then steps past at most one CR and at most one LF. That already matches the rule the shared header now documents, but it is a private copy of logic the chapter parser also carries. I want every parser to go through scenario_text::LineAt, which takes the text's end and hands back where the next line starts. Here I pass DefName.textEnd as the end, so the bound stays the same.

LineAt works on const char*, and this NextLine returns a mutable char*. Rather than cast away const, I return p_Pos plus the offset to the next line. Edge cases to test: CR LF, a lone CR, a lone LF, a zero byte mid-text that stops the scan, and a position at textEnd that returns itself. Other callers of IsLineBreak probably stay as they are.